The Control struct has grown into one flat list of fields for every control kind: numeric range and value, button shortcut and colour, timer state, picture frames and animation, password masking, strip chart settings, LED colours and a text highlight flag. Only comments separate them. When reading the code it is hard to tell which fields belong to which kind of control, and new per-kind state keeps piling onto the same list. The state for each kind should be grouped so that ownership is obvious. Behaviour, defaults and attribute results must stay exactly the same for every control.

Right now Control holds every per-kind field at the top level. In this file the animation helpers read and write c->frames, c->frameIndex, c->animation, c->frameDelay and c->stopOnLast. The password helpers use c->password and c->maskChar. Elsewhere numberOf and setNumber reach into value, minValue, maxValue and frameIndex. applyHighlight reads highlight, and setButtonLabel reads shortcutKey. Nothing marks which kind owns which field, apart from comments like "// numeric" or "// password entry" in the struct definition.

The plan is to pull each group into a small struct per kind: NumericState, ButtonState, TimerState, PictureState, EntryState, ChartState, LedState and MessageState. Control then holds one member of each, named number, button, clock, pictures, entry, plot, lamp and message. I considered a std::variant, which would hold only the active kind's state. I rejected it because attributes are sometimes read from a control of another kind. That read needs to give the same default everywhere, and it would also need checks or could fail on the wrong alternative. So every control still carries every sub-struct, and I say so in a comment. The member names avoid clashing with existing names: "timer" and "chart" are already field names inside the sub-structs, and "button" and "number" read naturally at call sites.

The defaults have to move over unchanged. Those are frameDelay 0.1, stopOnLast false, maskChar '*', interval 1.0, enabled true, onColor VAL_GREEN, offColor -1, buttonColor 0xC0C0C0, x and y divisions 10, and xFormat VAL_ABSOLUTE_TIME_FORMAT. QPointer members keep their null start. I keep the offColor comment about -1 meaning a dark shade of the on colour.

In this file the edits are purely mechanical renames. stepAnimation goes through c->pictures, and so do AnimateCtrl_ConvertFromPictRing and AnimateCtrl_SetAttribute. Creating the QTimer still parents it to c->widget, and the connect lambda still looks the control up by panel and control on each tick, so a stale pointer is not captured. applyMask and all the PasswordCtrl functions switch to c->entry. The CP1252 mask round-trip is unchanged. Every other translation unit that touches these fields must follow the same pattern: the widget helpers, the spec-driven creation code (number.minValue, button.shortcutKey, pictures.frames), the timer code (clock), strip charts (plot), LEDs (lamp) and anything else the compiler flags. Because the old names disappear, any spot I miss shows up as a compile error, which is the main safety net.

One edge case to watch: the "isEmpty" guard in stepAnimation and the frameIndex bounds check in setNumber must still point at the same list. A half-renamed access could not compile anyway, because the top-level fields no longer exist. Another point is that nothing should start depending on the struct's layout. I don't expect anything does, but anything that copies or aggregate-initializes Control probably needs a look.

For tests, I want behaviour pinned before and after. An animated picture ring should advance frames, wrap around, and stop on the last frame when ATTR_ANIMATE_STOP_ON_LAST is set. It should reject a non-positive or non-finite frame delay with UIE_BAD_VALUE. A password control should report the default mask character '*' and max length. It should also mask textOf output. A numeric control should clamp to its range. It's also worth checking that reading a per-kind attribute from a control of a different kind still returns the old default. Those results should be identical to what the current build gives.